With OnComm armed (RThreshold of 1 or more), a record that arrives after a quiet spell reaches the receiver in two events. The first byte or bytes come alone, and the rest follow once the hold ends. Receivers therefore see split records at low rates, where a record is shorter than a hold and should arrive whole. During a steady stream the event loop also wakes more often than once a hold, which costs processor time. Records that arrive alone should come in one event, and a stream should wake the loop about once a hold. Bytes kept back must still be delivered before the port closes or is lost.

Today `onReadyRead` hands on whatever QSerialPort has read at once, then starts a hold if OnComm is armed and the port is open, not being lost and not closing. `startHold` disables the read notifier and starts `holdTimer_`. While `paused_` is set, `onReadyRead` simply returns. `endHold` re-enables the notifier and calls `readWaiting`. That makes `waitForReadyRead(0)` pull in what the system kept, which re-enters `onReadyRead`, hands it on and starts the next hold. So the hold only throttles what comes after the first delivery. A record after a quiet spell has its leading bytes handed on alone, and the remainder follows a hold later. In a stream, each hold ends with the notifier enabled again, so the loop wakes for incoming bytes as well as for the timer.

The fix is to hold first and hand on afterwards. When OnComm is armed and a read arrives outside a hold, I mark the bytes as waiting in the port's buffer (`unhanded_`) and start the hold without handing anything on. A new `handOnHeld` delivers them if the flag is set and the port is still open. `startHold` returns whether it found a notifier. Where there is none, it hands on at once as before. When OnComm is not armed, or the port is closing or being lost, `onReadyRead` still calls `handOn` directly.

Ending a hold needs a guard against re-entry. `readWaiting` becomes `takeWaiting`, which only pulls bytes into QSerialPort's buffer. Its synchronous readyRead must not start a nested hold, so `endingHold_` makes `onReadyRead` merely set `unhanded_`. `endHold` then takes what waits, remembers whether anything came, and hands it on. The receiver may close the port inside OnComm, or a loss may set in, so I re-check the notifier, `isOpen`, `losing_` and `closing_` before going further.

For the wake-ups I keep the notifier paused across holds when bytes keep coming. If data arrived and the hold belongs to a steady stream, the next hold starts straight away with the notifier disabled again, because reading from QSerialPort re-enables it. The loop then wakes once per hold. A hold counts as streaming when its first bytes came within `holdMs` of the notifier last being resumed, which a `QElapsedTimer` (`resumed_`) records. Otherwise I enable the notifier, restart `resumed_`, and the next byte wakes the loop. I considered deciding from whether bytes were waiting at hold end alone, but a lone record could then chain a needless extra hold. Timing from the resume separates a record on its own from a stream.

Other paths must not strand held bytes. Closing during a hold hands them on before `drainAndClose`. When closing while losing, I hand on before `port_->close()`, and `finishLoss` does the same. `open` resets `unhanded_`, `streaming_` and `resumed_`. `setInBufferCount` clears `unhanded_` because it discards the input. The header gains the new members and `QElapsedTimer`, and the comments change to match the new meaning of `takeWaiting`.

The tests should pin down both effects. In the streaming test I want to count the thread's voluntary context switches and run a plain `QEventLoop` rather than `QTest::qWait`, which wakes every few milliseconds. The wake-ups should stay within about two per hold plus slack, and records should still arrive with at most one missing. A new test at ten records a second should check that each record arrives in one event, allowing a few splits on a busy machine: events at most 1 + records·5/4 + 1.